Several lines in the rectangle-selection code, and in the fillet and chamfer code around it, run past the line width the project's formatter enforces. They include the SelectList template signature and its skip condition, and some lambda arguments and conditions in SelectInRectWithCriteria. This makes formatting checks fail and side-by-side review awkward. The wanted outcome is that these lines, and the matching declarations and calls elsewhere, fit the limit while behaviour stays exactly as it is today.

Right now SelectList takes its whole parameter list on one line. Its loop tests `e->selected`, `Shown(...)`, `inside(e)` and `match(doc, e)` in one long `if` with a trailing `continue`. In SelectInRectWithCriteria, the text-record lambda is passed inline next to `doc, doc->textHead`. The polyline lambda computes `wanted` from `FrameKind(e)` on one long line. Each of these is wider than the formatter now allows, and the same is true of the TrimFilletLines, TrimFilletArcs and ChamferLines declarations and definitions and some of their call sites. The likely cause is a narrower column setting in the formatter configuration, though I still need to confirm that.

I mean to only rewrap these lines. I won't add local variables or helpers to shorten them, because that would turn a layout fix into a logic change and make review harder. The wrapping keeps every condition in the same order, so `||` still short-circuits exactly as before. Moving `continue` onto its own line under a braceless `if` still means the same thing. Putting the text lambda on its own line leaves the argument order to SelectList unchanged.

Declarations and definitions of the same function have to wrap alike, so the fillet and chamfer header and source files change together. Call sites such as the ChamferLines and ChamferLineArc calls in ChamferValues and the CutArcAtLine call get the same treatment. Nothing here should alter generated code. The check is a clean build, a formatter pass that reports no further changes, and the existing selection and fillet tests passing unchanged.